Every effect's stretch path builds its own two-entry array of per-channel state pointers from firstChannel and numChannels, and decides who advances shared state by checking firstChannel == 0. In the tape module this is fragile and repeated across the other modules. The tape simulator should get its per-channel band-limit rows, and the rule for who steps the shared wow/flutter swing, from the span itself, with the same audio result for mono and stereo.

Right now processStretch in TapesimModule makes a local Cascade* array from bandLimit at firstChannel and at firstChannel + numChannels - 1. It hands that array to BiquadStage::processCascadeLanes. Then, once per frame, it advances wowPhase and flutterPhase only when firstChannel == 0. The saturation and distortion modules do the same pointer bookkeeping by hand. Each copy is another place where the channel-to-state mapping can drift. So I am moving this onto EffectSpan: span.rows(bandLimit) gives the per-channel pointers, and span.stepsSharedState() says whether this span owns the shared swing step. I prefer that to keeping the firstChannel arithmetic local, because the other modules can then use the same helpers.

The comment should now say the swing is shared state rather than saying channel 0 drives it. It still has to note that each frame's delay follows the phases after channel 0's step. The part I need to check is that stepsSharedState() is true exactly when firstChannel == 0; otherwise stereo would wobble twice as fast or not at all. Tests should cover mono, stereo, and a span starting at channel 1. They should confirm the wow/flutter phases advance once per frame and that the band-limited output matches the old result.